When logging with MQTT publishing on, each new row is published as a JSON message built separately from the row. It is built from the live reading and the current time, not from the row the table keeps. So a published message can differ from the JSON-lines export of the same row. Publishing also happens before the row is written to the output file. Each row's MQTT message should be the same object a JSON-lines export holds for that row, and it should be sent only after the file has had its chance to keep the row.

Today rowLogged publishes first. It calls readingJson with the row's No, QDateTime::currentDateTime() and session_.reading(), so the timestamp and values come from the moment of publishing. They do not come from what the table stored for that row. A subscriber and a JSON-lines file can therefore disagree on time or fields for the same No. The fix is to have one source of truth. I will build the message with the JSON-lines writer's appendJsonObject over rowView(session_.table(), row), passing decimalSep_ as a std::string. Then the published bytes match an exported line by construction, and reading_json.h is probably no longer needed here. Whether anything else still uses it needs a look.

I also move publishing after the file append, in keeping with the existing rule "the file first: a row printed is a row kept". A failed append still only sets outFailed_ and reports an event, so publishing goes on either way. A test should compare the published payload for a row with the corresponding JSON-lines output, including the decimal separator, and check that publishing still happens when writing to the file has failed.